The settings window's choice lists (quote sources, display order, display method and run mode) can only be shown in Japanese. Their captions are fixed literals that the translation tools never pick up, so a translator cannot supply English or any other language for them, even though other parts of the program are being made translatable. The captions should be extractable for translation and should appear in the user's language when a translation is installed. The stored Japanese values must not change, because code and saved settings may still compare against them.

Today each choice table (sourceChoices, orderChoices, methodChoices, modeChoices) is a function-local static list of records. Each record holds a control name such as "Option10", a Japanese caption built with QStringLiteral, and a payload: a source constant from QuoteSources, an Order, an Output value, or a mode number and flag. Source records also carry a fourth string, usually the same as the caption, except for Option18, whose fourth string is "アニメ星環タンバーシナリオタイトル", and the file-source entry, where it is empty. Nothing marks any of these strings, so lupdate cannot see them, and the page that builds the radio buttons passes choice.caption straight to the widget.

I can't translate when the table is built. The tables are statics, created the first time they are used, so a translated caption would lock in whatever translator happened to be loaded then. More importantly, the stored strings are probably used as keys or compared elsewhere. The Option20 entry is found through fileSource, and the fourth source string may end up in settings or text that other code matches on. So the tables have to keep the original Japanese. Translation belongs at the point where the text is shown.

My approach is to wrap each literal in QT_TRANSLATE_NOOP with the context "PropertyChoices". The macro expands to the bare literal, so QStringLiteral still receives a plain string literal and the stored value is byte-for-byte the same as before, while lupdate records it under that context. Next to the tables I add a small public function, shown(), that calls QCoreApplication::translate with the same context and the caption's UTF-8 bytes. The context string must be spelled identically in both places, or the lookup fails silently and the Japanese text comes back. The toUtf8 round trip has to give exactly the source text lupdate extracted. For these QStringLiteral values it should, but it is worth pinning down, because the full-width parentheses in entries like "一回だけ（常駐）" would break the match if the encoding drifted.

I also mark the fourth source string, the one that differs for Option18, because it is probably displayed somewhere. Whoever uses it will need to pass it through shown() too, and those callers still need a look. The file-source entry's empty strings stay unmarked. Duplicate source texts such as "星環タンバー", which appears as both caption and fourth string, collapse into one translation entry, which is what I want.

On the calling side, the content page already needs to call PropertyChoices::shown(choice.caption) for the source buttons. The order options on the same content page, and the method and mode options, need the same treatment, or they will keep showing Japanese. This work belongs with the related changes in QuoteSources, QuoteTexts and PropertyValues, which use their own contexts. The translation files then need regenerating so that the new "PropertyChoices" entries appear.

A test should check several things. With no translator installed, shown() returns each caption unchanged. With a translator installed that has an entry under "PropertyChoices" for, say, "ランダム", shown() returns the translation while orderChoices() still holds "ランダム". Every table caption and control name stays exactly as it was before, so any lookups that depend on them keep working.